Every simple filter repeats the same Process, Abort and RunsInBackground code, and the copies have drifted apart. The colour filter, which new filters are told to copy, also throws away whether its kernel ran to the end, so a cancelled run looks finished. Filters should state their threading and stop behaviour once, get the shared handling for free, and report cancelled versus finished correctly.

Today CF_Color keeps its own atomic stop_, overrides Abort to set it, and overrides Process. Process returns early without a source or an output, clears stop_, gets the source at the output size through a scratch Mat, and calls ColorKernel with &stop_, ignoring the kernel's bool. RunsInBackground returns false with no output, and otherwise true when the output is wider or taller than kBackgroundLimit (1000). CF_Sunny repeats the same shape with a limit of 600, but its RunsInBackground has no empty-output check. Because this file is the documented worked example, every new filter copies the boilerplate along with any slip in it. Keeping the per-filter overrides and adding one more helper would not stop that drift. Instead, each filter declares its traits once as data (own stop flag, AboveSize with a limit of 1000) and implements only RunKernel, and the base answers RunsInBackground and maps the kernel's result to Done or Stopped.

The colour filter's own stop flag has to survive the move, because aborting a colour pass must not cut short the rest of a chain. I still need to check that the base clears that flag at the start of each run, as the old Process did. The constructor hands kClassName and kTraits to the base, and the header comment has to describe the new shape. Tests should pin RunsInBackground: false with no output, false at exactly 1000, true at 1001 in either dimension. An aborted run should come back Stopped. Aborting the colour filter should leave a sibling filter running.